Two places in the protection and refused-programs windows are laid out wrong. In the list of blocked programs, each entry number is placed by a guess about how wide one or two digits draw, so the numbers drift against their white boxes when the font differs. In the protection window, the on/off targets of the encryption context-menu row and the last-username row are forced to split their row evenly. The real targets are sized differently from each other. The numbers should end just before their boxes, and each target should have its own exact size.

Right now addRefusedPrograms positions each number label from its digit count. A one-digit value is placed at x 130 and a two-digit value at x 123, both with zero width. That is a guess about glyph widths, so the right edge of the number lands wherever the font puts it. The Number look is being redefined as large and right-aligned. So I can give every number the same box instead, at 121 with width 25. That box ends at 146, a few pixels before the white box at 149, and the alignment puts the text's end against that edge whatever the font does. The twoDigits test goes away entirely.

In makeProtection, the two registry rows go through addSwitch, which is given the key and the caption plus the on and off image names, the value and the data, but no rectangles for the targets. As the new comment says, addSwitch hands the two targets an even share of the row. The rows are not even, though. The encryption row splits into 78 and 83 pixels wide at x 121 and 200. The username row splits into two 81-pixel targets at 291 and 373. Making addSwitch accept optional rectangles would bend a helper that other rows use fine. I'll switch these two rows to addOption with explicit enable and disable targets, each carrying writeValue and its own rectangle. The registry behaviour must stay the same: the same keys are opened with create false, and the same DWORD 1 and 0 values are written. Only the geometry changes.

I need to check that the enable, disable and writeValue helpers carry the same error handling and the same "key must exist" semantics that addSwitch had. The existing test RegistryRowsWriteIntoKeysThatExistOnly should keep passing unchanged on the write side, which guards against that.

For tests, I'll extend the rows in that protection test with the expected rectangle and assert each picture's geometry equals it. That pins all four targets, including the unequal 78/83 split. For the numbers, the useful check is that every number label sits in the same box, right-aligned, ending before its box. I'll probably add that alongside the existing list tests.